Option handling in our command-line programs is too forgiving in some places and too unhelpful in others. A mistyped option or command gets only "unknown option" or "unknown command", with no hint of what was meant. An option cannot have a second spelling, such as --keep-colors beside --keep-colours. Each command checks number ranges and empty values by hand, and options that make no sense together (run options with --undo) are not refused. Commands also ask for options by string, so a misspelled query is silently false. We want clear, uniform errors with suggestions, and a mistaken query should fail loudly.

Today every option is known only by its long name. `has_option`, `option_value`, `option_values` and `value_index` each walk `arguments.options` comparing `first->name` against a string the command passes in. Operand shapes are keyed by that name too: `is_key` and `usage_line` compare `shape.key` with `option.name`. If a command asks for "stict" instead of "strict", the answer is just false and nothing notices. I want each option to carry an `id` from a per-program enum, with `has_option` and the others taking that id, so a misspelling in a command fails to compile. I also want a query for an option that is missing from the command's table to end the program with a message naming the command, which a death test can catch. Help and version need ids that cannot collide with a program's own enum, which counts from 0, so they get -2 and -3. The table check passes them, and it also passes any query made with no command set, which is how `run_program` reads its own two options.

Value checking is scattered. `read_options` only checks choice lists. Normalize parses --width itself with `stoul` and its own range message, and check rejects an empty --dir itself. I would move all of this into one routine called for every option that takes a value. A choice list is checked first. An empty value gets "--NAME needs a value (ARG)". A numeric option must be all digits, at most 18 of them so that `from_chars` into an int64 cannot overflow, and within `least`..`most`. Negative input is refused by the digit test. `option_number` can then read the value without checking again, falling back to the caller's default when the option is absent. Normalize and check drop their hand-written checks.

For aliases, getopt_long does not call it ambiguous when two rows share the same `val`. So each spelling gets its own row pointing at the same option. One catch: the rows hold `c_str()` pointers into the `names` vector, so I reserve twice the option count before filling it. Otherwise a reallocation would move short strings and leave the pointers dangling.

For exclusions, each option lists the ids it rules out. After all options are read, the first given option that excludes another given one produces "--OTHER cannot be used with --OPTION". Board can then list everything --undo does not apply to.

For suggestions, `long_option_error` keeps its prefix logic for the ambiguity message, but it now counts alias prefixes too. It also collects every spelling, each paired with its option's canonical name, and asks the nearest-name helper about the typed name with its leading dashes stripped. A typo closest to the alias then suggests the canonical name. Unknown commands get the same treatment in `run_program`. When there is a guess, I set the running command to that command's usage lines, so the error shows only the usage that matters rather than the whole block. `run_command` sets the running command up front for programs with commands.

Tests should cover the nearest-name rules: one edit or a swap is accepted, "js" and "xyz" get no guess, both spellings of one option give its name, ties give nothing, and the edit distance is right on a few pairs. A death test should show that asking the list command for --strict ends with "not in the table of 'list'". The manual-page and completion checks must now count aliases as names. Every caller that passes string names still needs converting to the enum ids.